The desktop app can now share a general as a link and QR code, and it can open a friend's link. A friend's link pasted into the friend circle becomes a bond. The web build has none of this. Its page cannot make a link for the current general, read a link someone sends, show the code, or turn a pasted link into a friend entry. Web users need the same sharing as desktop users, with the same link format and the same refusals, so that links move freely between the two. The page should not carry its own copy of these rules.

This file is the bridge that the web page calls into. Each exported command, for example GeneralsCommand, reads its arguments with a Reader and hands back a text built by a Writer through Answer. Sharing logic probably already lives in front_core's share_link.h and share_qr.h, and the desktop page uses it through its own ShareLinks wrapper. The web side has no entry point that reaches that logic, so I need to add one.

The awkward part is compression. The core works on a payload that someone else deflates and inflates. In the browser that job falls to CompressionStream, so the page has to make a round trip: ask for the payload, compress it in JavaScript, then ask for the link. Opening a link runs the same way in reverse: ask for the fragment's deflated bytes, decompress them, then ask for the general. I could have put a compressor inside the wasm, but the page already has one. Using it keeps the core free of compression code. The cost is that a single share has to be split into several small commands.

That split is why I want one ShareCommand that picks its job by a first word, the same pattern GeneralsCommand uses. The commands are payload, link, fragment, general, qr, card, holds and limits. Bytes have to cross a UTF-16 boundary. I will send each byte as one code unit in the range 0–255. ByteUnits does the widening, and it casts through unsigned char so that high bytes do not sign-extend. Bytes narrows back by plain conversion, which assumes the page never sends units above 255. That should hold when the page builds these strings from Uint8Array values, but the JS side still needs a look. Status goes out as "ok", "newer" or "damaged", followed by ShareRefusal's text, so the page shows the same reasons the core gives the desktop.

Several edge cases need care. For "general" I write out the general only when the status is Ok, so the page must read status first and not expect more fields after that. "qr" returns version 0 when no code fits, and the page has to handle that. After the version it sends the side length and then one string of '1' and '0' characters row by row. That is simpler to parse than lists of numbers. "card" takes the locale's decimal separator. If the page sends something that is not exactly one unit, I fall back to '.' rather than refusing. The card's refusal field is empty when the link makes a usable bond. "limits" exports kMaxSharePayloadBytes so the page can cap decompression before it inflates a hostile fragment, and it exports kQrQuietModules so the drawing leaves the right margin. An unknown command writes nothing and returns an empty answer, the same as other commands.

Outside this file, the page's JavaScript has to drive these calls, do the compression and draw the QR code. The paste handler in the web friend grid should use "holds" and "card", mirroring the desktop paste filter. The build may also need share_link and share_qr listed among the sources linked into wasm.

Tests should cover a few things. A general should survive payload, then link, then fragment, then general, with deflation stubbed out, and come back with status "ok" and matching fields. Byte units should round-trip for every value from 0 to 255. A garbled fragment should give "damaged" and a newer version should give "newer", each with the core's refusal text and no general after it. The qr output should have exactly size×size modules when version is nonzero. "holds" should return "1" for a link and an empty answer for plain text. "card" should give the same name and power as FriendCardOf with both '.' and ',' separators.